When a web server fails a request, the proxy says almost nothing about it. A refused or timed-out connect, a connection that breaks or closes before the reply head arrives, or a reply head that does not parse all fail quietly. Operators cannot tell which server failed, why, or on which request. A lone web server is also never marked down, so the status page keeps showing it as healthy. I want each such failure counted per server and cause, logged with the cause and the request, and a failing lone server shown as down.

Today connect_to_server gives up silently when sockets_new returns no descriptor: it sets NO_SOCKET and goes to retry_or_refuse. connect_cb stores the error, closes the socket and moves on. reply_head_done hands its status straight to the existing switch. retry_or_refuse ends with conn_finish(c, CONN_SERVER_FAILED), and it deliberately never marks a single server down. The effect is that a backend outage shows up only as a request counted among errors, with no server id, no cause and no log entry.

I'll add one helper, conn_backend_failed, that takes a backend_cause, an errno (or 0) and a short "while …" phrase. It always bumps status_add on backend_errors[id][cause] in the shared counters. Only after that does it check errorlog_wants for ERRORLOG_ERROR and write a message. Counting stays unconditional, and the formatting cost is paid only when the log takes error messages. The message names the server id, its address from sockets_to_string, the cause text, strerror when there is an errno, the phase, and the request method and URL. The cause strings live in an array indexed by the enum, so their order has to match BACKEND_REFUSED, TIMEOUT, RESET, BAD_REPLY exactly. The id is clamped to 0 if it falls below 0 or above MAX_WEBSERVERS. The array has MAX_WEBSERVERS + 1 rows, and row 0 is host mode.

The method and URL are client bytes, so I copy them through copy_printable. It turns every byte below 0x20 and 0x7f into '?', so an entry always stays its own lines. It writes at most size − 1 bytes into 16- and 128-byte buffers (16 for the method, 128 for the URL). It writes "-" when the text is null or empty. I pass a length of 0 whenever the pointer is null, so a request that never parsed still logs cleanly.

Where I classify: a connect error maps to TIMEOUT if it is ETIMEDOUT and to REFUSED otherwise. In reply_head_done, CONN_SERVER_READ_ERROR maps to TIMEOUT or RESET by the same test. CONN_SERVER_CLOSED maps to RESET without an errno. CONN_BAD_REPLY and CONN_AMBIGUOUS_REPLY both map to BAD_REPLY, with different phrases. I put this in its own switch ahead of the existing one rather than weaving it into that switch's cases, so the control flow for each status stays exactly as it is. Logging once in conn_finish instead would lose the cause and the phase, which is the information operators are missing. The no-socket case is local exhaustion, not a backend fault, so it gets a plain error message with the clients count and is not counted against a server.

For a single server, retry_or_refuse still finishes with CONN_SERVER_FAILED, since there is no other server to pick. Before that, though, it calls loadbalancer_connect_done with a failure flag when the connect was counted, then clears server_counted so the failure is not booked twice. This way the balancer probably marks it down and probes it, and the status page tells the truth. I still need to check that a downed lone server keeps being chosen, as the comment promises.

Elsewhere, the header needs backend_cause and the prototype, status.cpp needs lines for the new counters, and the errorlog functions need level filtering. Tests should pin these down: each failure path bumps the right [id][cause] cell, the log text includes the strerror suffix only when there is an errno, control bytes come out as '?', an absent method logs as "-", long URLs are truncated within the buffer, and a failing lone server ends up marked down without being counted twice.